Opening a table with large saved indexes is slow: each index entry is checked against the live records by a search, and each is appended one at a time through the general insert path. Loading should be faster, and stale or corrupt `.idx` files must still be refused.

Today `LoadIndexesFrom` finds each saved offset's record by running `std::lower_bound` over `live`. It then hands the entry to `AppendEncoded`, which just forwards to `InsertEncoded` at `m_size`. Live records are at least `shortest` bytes apart, so (offset − `RecordsStart()`) / `shortest` picks at most one record. A dense slot table answers each lookup directly. It is built only when its span is no more than 4 × `live.size()` + 1024; otherwise the binary search stays. `AppendEncoded` gets its own body that fills the last block whole before starting the next.

The slot path has new edges that the search handled for free. An offset below `recordsStart` would wrap the unsigned subtraction, so it must be refused first. An offset past the last record gives a slot beyond the table. A slot that holds a different record needs the `live[ordinal] == offset` check. The test should cover an entry well past the table's end and one at byte 8, probably inside the header. It keeps the existing mid-record and duplicate cases.